The sndfile-based decoder cannot reliably tell a file it could not read from a file it does not understand. It infers "file access" from libsndfile's coarse system error, so an I/O failure during opening may be reported as a bad format, and still falls through to the headerless fallback. A failure partway through decoding is not reported at all. The FFmpeg decoder is being brought to the same standard. This decoder should refuse unreadable files as access errors, and let callers learn that reading failed. It must still open headerless files the way libsndfile does by their name's extension.

Today Open reads the WAV header. It then either corrects the container bits through a prefixed stream in OpenWithContainerBits, which returns nothing, or calls sf_open on the path. It takes sf_error(nullptr) and, if nothing opened, tries OpenHeaderless with the host's hint. ErrorOf turns SF_ERR_SYSTEM into kFileAccess. libsndfile's error code says little about whether the bytes themselves could be read. A read failure in the middle of parsing a header looks like an unrecognised format, so we go on and guess a headerless codec on a file we could not read. Once open, nothing tells the caller that a later read failed.

I want every open to go through a stream of our own that records whether the file failed: one SndfileStream held in stream_, replacing the prefixed one. Attempt opens a given stream with a preset and notes fileFailed_. PlainStream builds the ordinary stream. OpenWithContainerBits then returns whether it worked. Refuse closes and returns the error. ErrorOf stops guessing access errors, and fileFailed_ takes precedence over every other outcome. ReadFailed reports the stream's failure and is false when there is no stream. This mirrors what the FFmpeg side does with its own file I/O, so both decoders judge access failures the same way.

There is a catch. Opening through a stream rather than a path probably loses libsndfile's fallback to the file's extension. So on SF_ERR_UNRECOGNISED_FORMAT only, and only if the file did not fail, I try a table of extensions (.au/.snd as µ-law, .vox/.vox8/.vox6 as VOX, .gsm) before the headerless hint. Close has to drop stream_ and clear fileFailed_.

Tests should pin down several cases:
- an unreadable file gives kFileAccess without trying the headerless fallback;
- a headerless .vox6 opens at 6000 Hz;
- an unsupported encoding still gives kFormatNotSupport;
- a failure partway through reading makes ReadFailed true.